Window positions are saved in too many places. Each window restores its own position and then saves it again by hand in its close handler, and often also in a quit hook and before hiding. Every window repeats this, each a little differently, so one that forgets a path loses its place. The main window saves in its close handler, and the raw data window saves in the main window's close handler and again whenever it is hidden from the menu. We want each window to state once when its position is kept, so that windows reliably reopen where the user left them.

Right now the main window calls RestoreFormPosition for itself (form 1, defaults 50/50) and for the attached raw data window (form 2, 2400/50). It then calls SaveFormPosition by hand in two places: in ShowSelection just before it hides the raw window, and in closeEvent, where it saves the raw window if it is visible and then saves itself. The filter, logging and network windows follow the same pattern. They restore in the constructor, save in closeEvent, and connect to aboutToQuit so a visible window is saved when the program ends. The form number and the two default twip values are separate loose constants in each of these files. The cause of the problem is that every window wires its own save paths, and nothing makes sure they match.

I'm replacing the three loose constants with one FormSlot value per window. A single KeepFormPosition call then restores the window and takes a flag set that says when to save: on close, at quit, or only when asked. The helper is a FormPositionKeeper QObject parented to the window. It installs an event filter on the window and connects to aboutToQuit only when kSaveAtQuit is set. This takes the repeated save calls out of the closeEvent overrides, and the filter window can drop its closeEvent entirely. I chose an event filter over a shared base class because these windows derive from QWidget or QMainWindow, so a common base class would not fit them all.

The main window uses kSaveOnClose. The raw data window is the odd one out. The main window hides it rather than closing it, and saves it in the main window's own closeEvent, so its keeper uses kSaveWhenAsked. I hold on to the returned keeper as rawDataPosition_ and call Save() on it in ShowSelection and in closeEvent. Since the main window's own save moves into its keeper, I remove the explicit SaveFormPosition(this, ...) call. The keeper still skips saving when the window is minimized or maximized. It also ignores events once the window's metaObject no longer inherits the class it had at construction, so a window part-way through destruction does not write a stale position.

Tests should check these points. Closing a window with kSaveOnClose writes its frame position. A visible kSaveAtQuit window is saved on aboutToQuit and a hidden one is not. Nothing is written while the window is minimized or maximized. When a keeper's window is destroyed, no save happens.